The downloads tests overlap and are heavier than they need to be. The FSM download table repeats multi-chunk coverage that another case already gives. The disk-start test also downloads the FSM image from the source tree itself, and asserts on that download, when all it should show is that a device configured by the station starts its disk. I want a leaner suite where each test pins one behaviour.

FsmDownloadSendsSizeDataAndSum has two cases that both split the data into 2048-byte chunks. The 5000-byte case gives 2048, 2048, 904, and the 4096-byte case gives 2048, 2048, 0. The 4096 case already exercises the multi-chunk path and also the zero-length final chunk, which is the edge worth keeping, so I am dropping the 5000-byte row. ShippedFsmIsAcceptedAndAConfiguredDeviceStartsItsDisk plugs the device with Plug(p, 'E', false). It then reads FSM.bin from STATION_SOURCE_DIR, runs DownloadFsmFile, and checks FsmLoaded before it reaches the real subject: the bad-block bitmap and disk start. That download is covered by the FSM download tests, and it ties this test to a file in the source tree.

I am renaming the test to DeviceConfiguredByTheStationStartsItsDisk and plugging with plain Plug(p). I am assuming the default plug already has the shipped FSM loaded, and a comment will say so. That needs a check in the Plug helper, because if the default does not preload the FSM, the later steps will fail for the wrong reason. I am still calling ShipFlashTables. The rest of the test is unchanged: Identified, then ReadBadBlockBitmap and the disk checks. The other suites are getting the same trimming, so these edits fit that pass.